Saving scan data to a file switches off the program's external-trigger mode as a side effect. The unit is still in the trigger mode it was set to, so the program's state then disagrees with it. Saving should leave the program's trigger setting as it was. The saved file should still carry no external-trigger bit, because a loaded file is never triggered.

Today `StoredSpectra::SaveScanData` runs `s.flags.option.clear(option_bits::kExternalTrigger)` before suspending the hold. The comment there says the bit is cleared "in the program as in the file", so the file stays consistent for the worker. That is the cause: clearing it on the program's flags also drops the user's trigger mode even though the hardware has not changed. I plan to stop touching the program's flag and reword the comment. It should say that only the file lacks the bit. Clearing it and restoring it afterwards would be fragile on the early-return paths, such as when `Suspend` fails.

The file still needs the bit cleared. I have to check where the option word is assembled for writing, and probably mask `kExternalTrigger` out there instead of in live state. The test records a scan, turns on external trigger and saves. It then checks two things: `dc.State().flags.option` still has the bit, and `optionWord` read back through `readScanDataFile` has it at zero. Afterwards it turns the option off so later tests do not inherit it.